A bracketed name that contains a control character, such as a 0x01 byte inside [分类], is currently accepted by the SQL tokenizer as an ordinary identifier. Jet names never hold control characters, so such a name should be rejected as a syntax error ("Invalid bracketing of name ...").

Today the tokenizer handles a '[' by finding the closing bracket and taking the text between them as a Bracketed token. The only check is that this text is not empty, which gives "Invalid bracketing of name '[]'." Any bytes inside pass through unchanged, including 0x00 and other control characters. Jet rejects those in names, so we should too, before they reach the catalog lookup or the generated SQLite. I scan the token text and throw errors::syntax when any byte is below 0x20. The message quotes the whole bracketed span, brackets included, which matches the wording of the empty-name case.

I compare through unsigned char on purpose. With plain signed char, the UTF-8 lead and continuation bytes of names like 分类 would read as negative and be wrongly rejected. The same work also escapes zero bytes inside quoted text literals, so a NUL in a string value still means data. The test should pin down that a 0x01 inside brackets fails with 0x80040E14, and that a text value containing a zero byte round-trips intact.